When a new examination board is added through the board dialog, whether copied, proposed or prefilled, any entry already filled in counts as "unchanged". The OK check then skips it, so invalid boards can be stored. New boards should be checked in full, while edits to stored boards keep being checked only where they changed.

Today `BkAnhaengen` and `KommissionAendern` both call `PpKommissionBearbeiten` with just the record. The dialog's `Anzeigen` keeps that record as `m_gezeigt`, and OK probably checks only what differs from it. For a stored board that is right, because old entries that no longer pass the check shouldn't block an unrelated edit. For a board being appended, though, the prefilled values were never confirmed, and they slip through unchecked. Clearing the record before opening the dialog would lose the useful prefill. Always checking in full would break editing of older boards. So I'll pass a flag saying the board is new, and the dialog compares against an empty board in that case.

`BkAnhaengen` passes true. `KommissionAendern` passes false even though it works on a copy, because that copy is still a stored board. The hook type, its wrapper and `KommissionAnlegen` in the other file have to carry the flag too. Any existing hooks in tests need the new parameter.

A test should record the flag the hook receives from each caller. It should also check that the dialog rejects an invalid prefilled entry on a new board but accepts the same entry on an unchanged stored board.